Kontorix always keeps its invoices and settings in the folder the program runs from. That works for a portable copy. An installed copy, though, sits in a folder where the user usually cannot create files, so nothing can be saved. The program should keep using its own folder when files can be created there. Otherwise it should fall back to the user's personal data folder, creating it if needed. If neither works, the user should get a clear German warning at startup instead of losing data silently.

Right now the `Programm` constructor sets `m_verzeichnis` straight from `QCoreApplication::applicationDirPath()`. Everything that saves goes there, whether or not the folder can take new files. I want the choice made in one static helper that takes the program folder, a data folder and an optional error string, so a test can call it with paths it makes up. It should return the program folder when `FolderExists2` accepts it. I expect that helper from the document helpers tests whether files can be created there, and that still needs checking. Otherwise the helper creates the data folder with `mkpath` and tests it the same way. If both fail, it writes a German message naming the data folder and returns the program folder, so the rest of the program still has a path.

The data folder comes from `QStandardPaths::GenericDataLocation` plus "/Kontorix". I use the generic location rather than `AppDataLocation` so the result does not depend on the organization name. With that, `setOrganizationName` in main is no longer needed. I keep the error as a member with an accessor rather than showing a dialog in the constructor. That way main can call `meldung` with a warning symbol after the object exists, and tests stay quiet.

The test should pin down three cases inside a temporary directory. First, a writable program folder is kept and the data folder is never created. Second, a program path under a plain file falls back to the data folder, creates it, and leaves the error empty. Third, when both paths sit under a file, the program folder comes back and the error starts with the message text.